The fuzz harness has no target for the code that builds the pi launcher wrapper script. That code takes extension paths and package settings that may contain spaces, quotes and shell variables. This logic should be fuzzed like the other parsers so quoting and parsing bugs show up early.

The harness includes one fuzz file per area, from windows through workspaces to worktree. Each has an entry in the `targets()` table made of a name, a check function and a set of seed inputs. The wrapper logic writes and reads a shell script of the form `exec pi --extension ... "$@"`. It probably also reads a packages JSON file and a list of paths. None of that is fuzzed today. I am adding a `wrapperfuzz::check` entry in a new included file and registering it under the name "wrapper", following the same pattern as the other targets rather than building a separate harness.

The seeds should reach the hard cases. One is a wrapper script with a single-quoted path that holds an escaped apostrophe ('\'') and line continuations. Another is a packages JSON that mixes a plain string with an object that has a `source` key. The third is a NUL-separated byte list of path parts with spaces, an apostrophe, `$HOME`, an extensionless "index" name and a `.tsx` extension. That last seed probably needs `bytes` and `nul` to already exist in this file, and that still needs a look. The check itself should pin down that quoting round-trips and that nothing crashes on malformed input.